When Config.ini cannot be written, the preferences still claim success. A language flag says the language changed. Salvar closes the window as if everything were saved. The channel-scale dialog accepts and closes. The first-run language dialog says the choice was recorded.

The user believes his settings are kept and loses them without knowing. Each of these places should instead warn that the settings could not be saved, naming the file, and keep what was set on the window that asked for it.

At first run, the chosen language should still apply to the current session.

Every place that writes Config.ini from the preferences ignores the result. TfrmPerCores::ImgIdiomaClick calls ConfigLocal().SetIdioma, which returns void, and then unconditionally shows txtPrefSucessoIdioma and relabels the window. btnSalvarClick writes LayoutEscuro, the channel colours through SalvarCoresCanais, and the two folders, then returns true, so the window closes as accepted. TformConfigEixo::btnSalvarClick writes name, automatic, min and max and returns true. TformIdiomaDlg::escolher calls AplicarIdiomaEscolhido and always shows txtAlterado. Nothing between the write and the success message ever looks at whether the write happened.

I don't want a separate check of whether the file is writable before the write. It can disagree with the write itself. The honest signal is the return value of each TIniFile write, and of SalvarCoresCanais, which I have to confirm report failure as a bool. So SetIdioma and SetIdiomaInformado become bool, returning what the underlying write or DeleteKey says. AplicarIdiomaEscolhido returns both results joined with &&. TConfigLocal gains ArquivoConfig() so callers can name the file in the message. btnSalvarClick in both forms threads a gravou flag through the writes, stopping at the first failure, and returns it. Returning false is already what keeps these windows open, so what the user set stays there for another try. All of them need one shared translated text, txtConfigNaoGravada, taking the path as its argument. It belongs with the preference texts, and that is where the new includes come from.

The language matters at each site. In TfrmPerCores the flag click fails before anything changes, so the warning goes out in the current iIdioma and the function returns before Idioma() relabels the window. The first-run dialog is different. The user has just picked a language and the run goes on in it, so the warning uses FIdioma. The dialog still finishes as Accepted and ExecuteLanguageDialog still hands back the choice. Only the success message is withheld. TformConfigEixo uses IndiceIdioma(). In the colour form, the short-circuit on gravou also keeps later writes from running after one has already failed, and the single check after the writes gives the user one warning rather than one per key.

One edge I have to watch is the order in AplicarIdiomaEscolhido. If SetIdioma fails, SetIdiomaInformado is not attempted. That is fine, because neither can land when the file cannot be written. Another is that the success texts exist in Portuguese, Spanish and English. Any message that could sneak through would carry one of "sucesso", "éxito" or "successfully", so those are the words a test can look for.

The test makes Config.ini impossible to write by creating a folder at its path under AppPath(). It then runs four cases through the modal script, answering each box with Ok.

The first case clicks ImgES. lbBR must stay bold and btnSalvar must keep the Portuguese text. The second changes a colour and clicks Salvar. The form must stay visible and not be accepted. The third opens the rotation scale, sets 800 and 9000, and saves. The dialog's result must still be 0, meaning it stays open. The fourth runs ExecuteLanguageDialog and picks English. It must still return true with idioma 1.

For every case the test checks the same things. No shown box may contain a success word, at least one box must contain the full file path, the path must still be a directory, and ConfigLocal().Idioma() must still be tBR. The folder is removed at the end.